The JSON export now writes each record straight into the output buffer, and its text function moves to a shared header. Nothing checks that the hand-written text parses back to the same object. Numbers must keep their exact value, whole numbers must print without a fraction, characters beyond the basic plane must stay as plain UTF-8, and a lone surrogate must still yield valid JSON.

The existing test only covers escaping of control characters in a whois string. The writer is moving to a shared header, and the export now appends each record into the sink's buffer instead of building a separate byte array. A bug in number formatting, in surrogate handling or in key order would then pass unnoticed. So I want one test that builds an object with every awkward value and asserts that QJsonDocument::fromJson returns an equal object without a parse error, printing the text when it fails. The object holds a whole number, a long fraction, 1e300, a negative value, a key emoji followed by text, a nested array with a bool, a null and an object whose string holds a quote and a backslash, and a key that starts with a control character.

Round-tripping alone allows too much, so I also pin the exact form where it matters. QJsonObject keeps its keys sorted, so "whole" comes last and the text must end with ,"whole":45000} with no decimal point or exponent. The emoji must appear as its four raw UTF-8 bytes. Half of a surrogate pair has no UTF-8 form, so for that case I expect the exact output {"s":"\ud83d"}, with a lowercase escape.